The description of what an attachment table is (its table, key column and dialog label) lives in the attachment folder and dialog header. Row-level attachment database code cannot use it without pulling in that UI-facing header. The description should live with the attachment row access instead.

Right now this header defines AttachmentKind, with table, keyColumn and numberLabel. Its comment explains that files are kept one row per file, and that the stock-out list uses dd_ckwjb by xsdh and the purchase list uses dd_cgwjb by cgdh. The same header also declares the program's attachment folder and forward-declares QWidget and Query. I am pulling SQL out of windows into masterdata/data modules, as with the warehouses, master rows and ticks code. So the attachment row queries need the kind without depending on this header.

I will move the struct, together with its explanatory comment, into a new masterdata/data/attachmentrows.h, and include that header here. Every current includer then still sees AttachmentKind unchanged, so callers need no edits. I considered a forward declaration instead, but some code here probably uses the kind by value or reads its fields, so it needs the full type. I keep the Query and QWidget forward declarations and functional because the remaining declarations probably still use them. I should check that the new header does not include this one back. Behaviour does not change, so the check is a clean build plus the existing attachment upload and list tests passing.